The Make Thumbnails and Clear Thumbnails entries in the folder list's context menu do nothing yet, and there is no command-line way to generate page thumbnails. Users want thumbnail creation and removal to work from the menu and from a batch "thumbs" command. They want mini thumbnails shown in the folder view and a check for low disk space.

This file is a test double for the host interface the pages talk to. Today its progressWindow returns nullptr and setMainWindowEnabled ignores its argument. Neither lets a test see what a batch operation did. The thumbnail work now in the main window also relies on three more host calls: ShowMiniThumb, CheckDiskSpace and browserView. The fake has to override them or it probably won't compile once the interface gains them. TForm1 sends ShowMiniThumb to the folder page, CheckDiskSpace to folderview::CheckDiskSpace, and browserView to the viewer's browser.

I make the fake record things rather than stub them out. ShowMiniThumb appends the page to miniThumbs. CheckDiskSpace returns a settable diskSpaceLeft, so a test can force the out-of-space path. progressWindow returns an injectable progress pointer. setMainWindowEnabled logs "mainEnabled" or "mainDisabled" into requests. browserView stays nullptr, so the code under test still needs a look to confirm it handles a missing browser. Tests should check that the main window is disabled and then re-enabled around a thumbnail run, that mini thumbs are requested for the right pages, and that a disk-space failure stops the run.